When an envelope task is run with a bearing to judge by, it should not settle on one envelope method. It should compute both the band map's chosen band and the pre-whitened whole band, rank each against the bearing's fault families, and keep whichever shows the clearer evidence. The result should also record which of the two was kept, so users get the strongest diagnosis without trying both by hand.

An envelope task today takes either a given band, an automatic band, or whitening. Nothing lets the bearing's own families decide between the band map's band and the pre-whitened full band. When `judgeBy` is set, I want `runTask` to compute both candidates the same way their standalone tasks would: one with `whiten` on and no band, and one with `band` set to `bandMap->best`. Each is ranked with `rankEvidence` against those bases. The better top entry wins, compared first by `verdict` and then by `score`. The result keeps the band map and sets `whitened` to show which envelope survived. Running the two as sub-tasks, rather than sharing intermediate state, means the kept envelope matches exactly what the user would get from asking for it directly. That is what makes the comparison honest. The tie-break order has to match in both places, verdict before score.

The test rebuilds the two alternatives by clearing `judgeBy` and setting either `whiten` or `band` from the returned `bandMap->best`. It checks that `whitened` agrees with the same clearer-of-two comparison, and that the kept envelope's top score equals the winner's. On the 6205 recording it also checks that the top family is outer with a Strong verdict.